The time estimate reports seconds left and speed per file, but it cannot tell how far a single file has been converted. A progress report for programs that draw their own bar needs each running file's converted seconds, and nothing for files not yet started.

TimeLeft already keeps a converted amount for each file, fed by Position(index, seconds, speed), and exposes Percent, Speed(index) and FileSecondsLeft(index). None of these returns the raw position of one file. The command-line report is gaining a progress entry that carries seconds converted next to percent, time left and speed, so it needs that number per file. I am adding Converted(index), returning std::optional<double>. It gives nullopt for an index outside the list, which Valid already checks, and for a file still in the Waiting state. That way a file that has not started is not mistaken for one sitting at zero. Otherwise it returns the stored converted value.

The test goes into SeveralRunningFilesGoTogether, after both files report their positions. Each running file should return its own position, 4 and 2. A queued third file should return nullopt, and so should an index past the end, here 7.